Every warning and notice a design run produces now pops up as its own box that has to be closed before work can go on. A run with several warnings means a string of dialogs to click through. Users want these messages gathered and shown in the window once the run is over. The old boxes should stay available as a choice.

Today WindowRunHost::showMessage forwards every message straight to MainWindow::showMessage with the "KORVEN" title. It maps the MessageIcon to a QMessageBox icon. The run itself decides when each box appears, and the host has no way to hold messages back. I want the window to show them in a message area under the results. The run should not need to know about that, so the host needs a second mode. I am adding a Messages enum with Boxes and Kept. Boxes stays the constructor's default, so existing callers keep today's behaviour. In Kept mode showMessage only appends the text and icon to a vector, in the order the run gives them. keptMessages() exposes that vector so the window can present it after the run.

Text arrives as a string_view, so I copy it into a std::string before storing it. The view may not outlive the call.

An error that stops a run is still meant to be a box either way. The window will probably have to handle that itself rather than rely on this host, and that needs a look.

A test should pin down a few things. Kept mode must show no box, keep every message in order with its icon, and Boxes mode must behave as before.